A Playbook Editor is coming that lets users rename and edit plays. In the play records, the bytes after a play's name hold the play's card data: scoring play, offence and defence ratings, bonus fields and play kind. Nothing in the code says where the name ends and the card begins. An editor that writes a long name could silently overwrite the card. That layout should be written down and checked at compile time for both offensive and defensive plays.

Right now the header only pins the outer layout of OFFENSIVE_PLAY and DEFENSIVE_PLAY: szName at 0, nFormation at 64, and the later fields. The name array is treated as one opaque block of PLAY_NAME_SIZE bytes, yet bytes 54 through 62 inside it are nine signed card fields and byte 63 stays 0. The new editor needs to know how long a name may be and where the card starts. If it doesn't, a rename that copies into the whole array would destroy the card. I will name these facts as constants: a 53-character name plus its terminator, card fields starting at offset 54, and nine of them. I prefer that to hard-coding the numbers inside the editor, so the editor and any record code share one definition.

The static_asserts encode the relationships rather than trusting the comment. The name and its terminator must fit before the card. The card must end exactly one byte short of PLAY_NAME_SIZE, which leaves the trailing zero. The whole card must also sit before nFormation in both play structs; DEFENSIVE_PLAY gets the same check because it shares the name layout. KICK_PLAY is an alias of OFFENSIVE_PLAY, so it is covered as well. Still to change are the editor's name entry, which must cap at the name length and must never write past the terminator, and a test should pin that renaming a play leaves its card bytes unchanged.